When a user picks one of the tool programs from the main window's menus (Hand Editor, Bidding System Manager, Card Selection, Install Tournament Data, Environment), nothing happens if that program is missing or cannot be started. The user gets no feedback and has to guess what went wrong. Instead, the menu command should report the failure in an error box. The box should name the command and the program, say where the program was looked for, and give the system's reason when starting it failed. A successful start should stay silent, and the started program should open its window beside ours.

Today StartToolProgram maps a menu item name to a program name ("Tavik", "Syk", "Pixor", "Velda", "Sorel"). It looks the program up under game::DataFolders.ProgramFolder through platform::findPath and checks std::filesystem::exists. Then it calls QProcess::startDetached with the folder as working directory. Every failure collapses to a return of 0, and the triggered lambda in ConnectActionCommands ignores that value. A missing program, a directory with the program's name, and a start the OS refuses all look the same to the user: nothing happens.

I want failures to carry a message. I'll split the lookup into ToolProgramName and have StartToolProgram return a small result holding the pid and a failure string. An unknown item returns empty, with no pid and no failure, so it stays silent. A program that is not a regular file gets "not installed in" plus the folder. I check is_regular_file rather than exists so a directory by that name counts as not installed. A start that fails gets the program's path and QProcess::errorString. To get that error text I need a QProcess instance, so I'll use the instance form of startDetached instead of the static call.

A thin ToolCommand wraps this for the menu. It reports only when there is no pid and the failure is non-empty. It prefixes the action's text with the ampersands stripped, so the box reads like the menu entry the user clicked. It shows the message through platform::showMessageBox as an Error, parented on Controls.window. Controls.window may be null in some paths, so I guard both the action lookup and the announce call. The connection in ConnectActionCommands switches to ToolCommand. Other callers of StartToolProgram, if there are any, now get a struct instead of a long long and need a look.

For placement, the started program should open beside our window. Before the start I call platform::announceToStartedPrograms with the main window. I then build the child's environment from platform::startedProgramEnvironment, splitting each entry at the first '=' and skipping malformed entries. One thing needs checking: a fresh QProcessEnvironment is empty, not the system environment. Unless startedProgramEnvironment already includes the inherited variables, the child would lose PATH, HOME and the display variables. I need to confirm what that function returns before relying on it. The needed headers are child_process, message_box and window_placement.

Tests should pin down several cases. With the program absent, triggering e.g. HandEditor1 shows one Error box whose text starts with the menu text, names "Tavik" and the program folder, and ends with a period. With a directory in place of the program, the same box appears. With a non-executable file, the box carries the path and Qt's error string. An item with no mapped program shows nothing. A working program starts with no box, and receives the announced window placement in its environment.